Tests that drive the side-panel views cannot press a button reliably. Activating a button in GTK only fires its click after a short pause, and the button has to stay on screen for that pause, so a test that activates one and then checks the result sees nothing happen. Tests need a way to press a button that takes effect immediately and deterministically.

The test helpers in vesk::test already have pressReturn, which emits "activate" on a text field so that a Return keypress happens at once. For buttons, the obvious counterpart would be activating the widget. That does not work for a test, though: GTK activation of a button does not click it straight away. It waits out a pause, and the button must still be visible and mapped when the pause ends. Under a PanelHarness window that only waits a couple of frames, this makes the outcome timing-dependent. Emitting "clicked" directly on the button's gobj runs the handlers synchronously, in the same way pressReturn emits "activate". So I am adding a small inline click(Gtk::Widget&) next to it. The comment should explain why it skips activation.

It takes a Gtk::Widget& rather than a Gtk::Button& so that it matches pressReturn and accepts whatever the views hand back. Emitting "clicked" on a widget that lacks that signal only logs a warning, so callers must pass real buttons. I am also reformatting a few spots in the harness (the destructor loop, the show template and the tick callback arguments) to the project's formatter style, with no change in behaviour. Tests that use click should check that the effect of the press is visible right after the call, with no waiting.